Checking a table against a dump image gives only pass or fail today. An unreadable table file is not treated as a failure, and the caller cannot tell it apart from an unreadable image. The caller also cannot tell when the check leaves console output needing tidy-up before it prints more.

Right now check_table builds TableDiagnostics on the raw console FILE*, calls load_table, and does nothing with its outcome. It then builds renderings and tallies the dump plan. It returns false only when tally_dump_plan fails. So a table file that cannot be read still runs the tally against whatever stores.table holds and reports success. A bool cannot carry the difference between "table unreadable", "image unreadable" and "report written", and the caller needs that to choose its message and exit status.

I'll return a three-way TableCheck and have load_table report a TableFile state. An unreadable table returns early, before renderings are built. I'll take a Console wrapper in place of the FILE*, so the function can record through line_left_open that it left a partial line. That happens when the table is missing, when diagnostics were reported, and after the tally report. The caller can then finish the line cleanly. Callers and load_table's signature need updating. Tests should pin down each of the three outcomes and the line_left_open state for a missing table versus a clean one.